Today vesk-cli can only write its own image format, raw or compressed, and restore only reads that format back. People who hold plain dd-style images, often packed with gzip, xz, zstd or bzip2, cannot restore them. They also cannot produce such images or turn one kind of image into another. Scripts that drive clone, image or restore have nothing but the human progress line to read.

What is wanted: write and restore plain images, recognise packed plain images by their content, and have a way to convert an image between the formats. Run commands should also be able to report their start, progress and outcome as machine-readable JSON lines. A mistaken "-" path should be refused clearly and never quietly become a file named "-".

The argument parser knows clone, image and restore as the commands that move sectors. It allows --compress only with image and rejects --used-only on restore. There is no option for a headerless plain image, no command that rewrites one image as another, and no machine-readable output. The usage text describes only our own image formats. A path given as "-" passes through untouched and would be opened as a file literally called "-". Someone used to dd pipelines will likely expect "-" to mean stdin or stdout, which this tool does not support.

I want two new flags, --plain and --json, and a new command, convert, taking IN and OUT like the other run commands. --plain and --json are both simple booleans on CliOptions, so I fold them into one branch of the option loop. They carry different restrictions, so the checks on them are separate. --json makes sense for any command that runs a job: clone, image, restore and convert. --plain applies to image, restore and convert but not clone, because a clone writes a disk, not an image. I check both early against a runCommand predicate. Then list, hash, check and the rest get a clear message before anything else about them is parsed. After the command is known, I add the Clone-specific refusal for --plain.

The existing compress check compares against Image alone. I generalise it with a writesImage flag covering image and convert, and update its message to name both. --plain and --compress must exclude each other, since a plain image is by definition uncompressed. The --used-only rule currently reads "not restore". That would wrongly let it through on convert, so I rewrite it as "clone or image" only, which keeps its message. The --damaged-files check stays keyed on Restore. Whether it should also refuse convert still needs a look at how planConvert treats that path.

For "-", I refuse either positional path that is exactly "-". The message tells the user that standard input and output are not supported and that "./-" names a file called "-". A literal file of that name stays reachable, and a pipeline habit no longer silently creates one. Only the exact string is caught, and "./-" or any longer path goes through unchanged.

The usage text has to describe convert, --plain and --json. For restore it should say that a plain image packed by gzip, xz, zstd or bzip2 is known by its content and unpacked as it goes. Elsewhere, the enum gains Convert and the options struct gains plain and json. The planner needs a Convert case and a restore path that refuses --plain on a file carrying our header. run() needs the JSON sink and a periodic progress report for non-terminal output. Those belong to other files, but the parser's promises must match them.

Tests should pin down acceptance and refusal. Acceptance covers --plain and --json in any position on image, restore and convert, --compress on convert, and convert parsing to Command::Convert. Refusal covers --plain on clone and on check, --plain together with --compress, --json on list and on hash, "-" as either path, and convert with one path. The existing "--compress goes with image" cases should still match as a substring of the widened message.